The start-of-line check in canvas::draw_line does not use the single check that dots and moves already share. It uses its own pair of tests, which reads the surface fields twice and keeps an extra helper alive. Lines should refuse a bad pen or an unusable surface in exactly the same way dots and moves do, with one test to maintain.

Right now draw_line first calls detail::usable(s) and then detail::on_usable(s, pen_x, pen_y). on_usable casts each coordinate and side to unsigned, so a single compare also refuses negative values. That only works because usable has already ruled out non-positive sides. detail::on_usable_surface already covers both conditions in one place, reading each field once, and its comment calls it the check of every dot and every move. draw_line is the odd one out. I'll switch it to on_usable_surface and delete on_usable, rather than keep on_usable and add a usable guard inside it. I still need to check that on_usable_surface refuses everything usable refuses, a null surface in particular. Otherwise dropping the separate usable call would let draw_line go on to read the surface fields through a null pointer.

on_usable is pulled in by using-declarations in two other files, and those have to go too. I should also search for any remaining callers. The end-point check through contains and the lock and pixel fallback stay as they are. Tests should pin down four cases. A line on a surface with zero or negative width or height draws nothing. A pen at a negative coordinate, or at exactly w or h, draws nothing. A pen at the last valid pixel still draws. For any given pen, whether draw_line draws at all matches whether draw_dot draws.